The group manager page that lists a package's objects opens with nothing selected and without keyboard focus. Someone who wants to press Enter must first click an entry. The entries also give no hint of what opening them shows. The page should open ready for the keyboard on its first entry, and entries the host knows about should explain themselves on hover.

Today showEvent in TfrmGroupManager only applies the default view style when none has been set. It leaves lvObjects with no current item and does not give it focus, so Enter does nothing until the user clicks an entry. I will select row 0 when the list has entries and nothing is current yet, so a selection made earlier survives a re-show. Then I will focus the list before passing the event on. An empty list simply gets focus and no selection.

For hints, AddObject stores the class name under Qt::UserRole. I can look items up by that key instead of adding a hint parameter to AddObject. LoadObjects builds the items from the package and never learns what the host opens. So I will add a separate setter that sets both the tooltip and the status tip. It matches names exactly, while the host matches with NameFold::same. That mismatch needs a look. The main window will call the setter after LoadObjects. A test should pin down that row 0 is current and focused on first show, that an existing selection is kept, and that a hint reaches the right entry.